The test suite does not build cleanly with GCC 12 when warnings are treated as errors. GCC 12 reports false -Wrestrict warnings where test fixtures concatenate a string literal with a temporary std::string. The tests should compile warning-free under GCC 12, and the SQL and names they build should stay the same.

In the PrintTest fixture, the goods and moves insert statements are built with expressions like (i ? "," : "") + std::string("('") + …, and the fallback drug name is "药品" + std::to_string(i). Each of these is a const char* plus a temporary std::string. That is the shape GCC 12 wrongly flags with -Wrestrict, probably from the inlined operator+ that prepends into the temporary. The amount also picks between the literal "12062.5" and a temporary string. I will make a std::string the left operand in every case: wrap the separator in std::string(...), use std::string("药品").append(...) for the name, and make both arms of the conditional std::string. A short comment will say why, so nobody undoes it. The produced text must not change.

The same pattern appears in the schema, dispensing, guards and category fixtures, so they get the same rewrite. Adding a warning suppression pragma is possible, but it would also hide real warnings. Putting a string first is clearer and costs nothing. No new test is needed. The existing tests already check the output, and a GCC 12 build with -Werror will show whether the warnings are gone.